On systems where a MIDI port serves only one program at a time, the Tovi can now be released from the window's header so that a DAW can use it. The information page does not reflect this yet. After a short wait it falls back to the "no Tovi found" hint, or to a ports-held or MIDI-unavailable warning. It offers no way back except the header. The page should calmly say that the Tovi is released for other programs and offer a "Connect again" button. After reconnecting, the keyboard should get its usual time to be found before any hint appears.

Today `updateConnectHint` picks among three states. The first is an unavailable MIDI service, with `midiUnavailableMessage` plus the keeps-looking text. The second is ports held elsewhere, with `portsHeldMessage` plus the keeps-trying text and the Try again button. The third is the plain `connectHintText`, which appears once `connectHintDue` has been set by the hint timer, along with the show-ports link and list. All of this sits behind `! keyboardShown`. Once the link is released it closes its ports and stops scanning, so no keyboard is shown. The timer still fires, so the page ends up saying no Tovi was found, which is wrong and alarming. The link may also still carry a held or unavailable message, and that would be shown in the warning colour.

I'll read `isReleased()` from `page.keyboardLink()` and let it take priority. When released, the unavailable and held states are off. The hint shows `ToviClass::releasedText` in the ordinary hint colour, because releasing is a deliberate choice and not a fault. The show-ports link, the port list and the Try again button stay hidden. The existing gate still applies: while a firmware step owns the status line or an upgrade is in progress, the hint stays hidden, released or not.

I can't reuse `tryAgainButton` for the way back. It calls `scanNow()`, and `scanNow` now does nothing while released. So I'll add a separate `connectAgainButton` that calls `link->connectAgain()`. It gets the same tooltip as the header's button. It sits in the same slot as Try again, narrowed to 120 wide around that slot's centre, since the two are never visible together. The page also has to register it as a hidden child next to the other hint widgets.

The subtle case is the moment of connecting again. `connectHintDue` may have gone true long ago, so the plain "no Tovi found" hint would appear immediately while the link is still probing. I'll remember what was last shown in `shownReleased`. When it goes from released to not released and no keyboard is shown, I stop the timer, clear `connectHintDue` and start it again with `ToviClass::connectHintDelayMs`. The keyboard then gets the same grace period as on start-up. If the keyboard is already shown at that moment, there is nothing to delay. I update `shownReleased` on every call so that the restart happens only on the transition.

A test with exclusive ports forced on should cover the full sequence. Release the Tovi while a timing edit is pending. Pump for longer than `connectHintDelayMs`. Then check that the hint is visible and reads "Released: other programs can use the Tovi", that the page's button reads "Connect again" and is visible, and that Try again and the show-ports link are hidden. Nothing should be sent to the keyboard and the ports should stay closed. Clicking the page's button should then reconnect and bring the pages back, with the released hint and the button gone.